The repair code, and long-running work across the library, is sprinkled with calls that keep a work pulse going. We want that pulse mechanism gone entirely. Repairs, hashing and page-cache teardown should do only their own work, with results unchanged.

In the repair accounting, settleAccounts walks every RebuiltTable. It calls PulseWork() at the top of each pass because each table's row ids are gone through a few times. This file only includes dao/work_pulse.h for that one call, probably. Now the pulse is being dropped everywhere: page reads, index checks, digests, cache truncation and the heap give-back after a repair. So this call and its include have to go with them. I am not replacing it with anything. The loop stays as it is: it sets recovered from written.size(), sets readErrors from damaged or fallsShort(), and takes a scratch arena.

I still need to check that nothing else here needs that header. I also need to check that the header and its definitions can be deleted once the last caller is gone. A test should pin down that a repair of a damaged file reports the same recovered counts and read-error flags as before.